Draws that use D3D_PRIMITIVE_TOPOLOGY_POINTLIST are silently dropped by the GL backend. A point-list draw should reach OpenGL as GL_POINTS. Draws should be skipped only when no topology is set or the topology has no GL equivalent.

Today DrawState::primitiveMode uses 0 to mean "no topology set". GlPrimitiveModeOf returns 0 for topologies it cannot map, and GlDrawer::Apply bails out when primitiveMode is 0. GL_POINTS is also 0 in GL, so a point list probably maps to 0 and becomes the same as "unset". Apply then returns false and nothing is drawn. The fix is a sentinel no GL primitive enum can take. ~GlEnum{0}, all bits set, fits. I'd rather use one named constant in draw_state.h than add a separate "has topology" bool, which would need to be kept in sync at every assignment.

Three places must agree on the sentinel: the DrawState default, GlPrimitiveModeOf's default case (so its file now includes draw_state.h), and Apply's check. The header comment also needs updating. Anything else that compares primitiveMode to 0 still needs a look. Tests should check three things: a POINTLIST draw maps to GL_POINTS and is issued, a default DrawState draws nothing, and an unmapped topology draws nothing.